Ctrl+W is meant to open File > Load Weight Restr, but when one of the analysis windows other than the run's results window is in front, the key does nothing. It should load weight restrictions whichever window is in front, and leave that window open.

Each MDI sub-window's system menu binds Ctrl+W, alongside Ctrl+F4, to its own Close. With the File menu also binding Ctrl+W, the shortcut becomes ambiguous and does nothing while that sub-window is in front. ResultsWindow already works around this in its constructor by walking systemMenu()'s actions and removing Ctrl+W from each action's shortcuts. The other windows opened from the DEA menu, such as the scale and Malmquist tables and the chart, probably lack this, so the key fails there. Rather than copy that loop into each window, I am moving it into a free function, leaveCtrlWToTheMenu, next to keepInView. ResultsWindow calls it. The other window classes need to call it too, probably where they are built. The function must cope with a null system menu. It should strip only Ctrl+W, so Ctrl+F4 still closes the window.

The test should cover every OpenedWindows case that is not a ResultsWindow. It shows the main window, runs a model and opens the window. It then checks that focus sits inside the new window and sends Ctrl+W to the focused widget. It expects exactly one more dialog start, for Load Weight Restr. A QPointer should still be non-null afterwards, showing the window was not closed.